The radio's MPRIS interface treats Pause the same as Stop. PlayPause or Pause drops the stream, reports "Stopped", and resuming opens a fresh stream request. It also reports CanSeek as false and Position as always zero. Desktop media controls therefore cannot pause a channel and pick it up where it left off, and they cannot show progress or seek. Pause should keep the current stream and report "Paused", and Play should continue that same stream without a new request. Stop should still end the stream. Position should reflect what has played, and the metadata length should reflect how much of the channel has been received, so seeking works within that span.

Today the MPRIS player maps PlayPause and Pause onto the same stop path the Stop method uses. The transport test pins that behaviour. A first PlayPause leaves IsPlaying at 0 and emits "Stopped", the second opens a second stream request, and Pause after Play goes straight to "Stopped". The property table advertises CanSeek false and a Position of qlonglong(0), so a client never sees the playhead move.

The need is a real pause. Once the radio keeps the received audio around, pausing can simply hold playback while the stream stays open. Resuming then plays on from the buffer instead of asking the server again. That is why I expect streamRequests to stay at 1 through a whole run of PlayPause, Play and Pause calls. IsPlaying stays 1 throughout, and the signal is "Paused" rather than "Stopped". Only Stop releases the stream. After a Stop, a PlayPause or Play must open a new request, so the count goes to 2 and then 3.

I'll keep Stop and Pause separate instead of letting Pause fall through to Stop, because the spec gives them distinct PlaybackStatus values and clients rely on that. Redundant calls still emit nothing. A second Pause while paused emits no signal, Play while playing emits none, and Pause while stopped is a no-op that must not start anything or change status. Previous stays unsupported and silent.

For seeking I'll expose CanSeek true and report Position as the time played so far. The metadata carries mpris:length as the span received so far. That length keeps growing while the channel streams, so tests cannot compare it to a fixed value. The property test should only require Position to be non-negative and no greater than mpris:length. A seek target beyond the received length probably has to be clamped or ignored, and that needs a look in the seek handler.

The growing length also breaks a test elsewhere. The Next test compares the metadata from the change signal with a later Metadata() call and expects them to be equal, which no longer holds once mpris:length increases between the two reads. I'll take mpris:length out of both maps and check that the announced value is less than or equal to the current one. The rest of the maps must still match exactly, so trackid, title and album are still pinned. That test should also still confirm that Next does not write channel.dat.

Beyond the tests, the Player code needs to handle Pause and PlayPause with a real paused state. It also needs Position and length backed by the buffered stream, and PropertiesChanged has to carry "Paused". The renamed transport test documents the new behaviour. It is a single step table that covers pause and resume on one stream, stop-then-play opening a new stream, and exactly one status signal per real change.